Text extraction over large documents spends noticeable time and memory on throwaway string copies during low-level PDF parsing. Decoding a hex string first gathers every digit into a separate buffer before producing the bytes. Callers that only need to inspect an inline dictionary following a key must also copy it into an owned string. The result should stay exactly the same, including odd digit counts, whitespace and unterminated strings, while parsing makes no copies beyond the output it returns.

Today decode_hex_string walks from the byte after '<', pushes every non-whitespace character into a local std::string of digits, stops after consuming '>', pads an odd count with '0', then reserves and converts pairs into out. That is a second heap buffer as large as the input for every hex string. I will do one counting pass to find the closing '>' and the digit count, reserve (digits + 1) / 2, then convert in a second pass, keeping a pending high nibble. A trailing lone nibble becomes high * 16, which matches the old padding with '0'. Non-hex characters still map to 0 through the same value lambda. The position has to come out the same. The old loop left pos just past '>' when there was one, and at the buffer end when there was not. So I set pos to end + 1 only when end is inside the buffer.

For dictionaries, inline_dict_after_key copies into an out string whenever a balanced dictionary follows the key. I am adding inline_dict_view_after_key, which returns a view into text. It applies the same guards: the value position is found, in range, and at least two bytes long starting with "<<". It returns an empty view on failure or when scan_balanced_dict finds no close. I assume scan_balanced_dict returns the index just past ">>", so substr(pos, close - pos) covers the whole dictionary. I should check that against extract_dict_at before relying on it. The header gets a declaration. Callers that only read the dictionary, probably resource lookups, still need a look to move them over. They must not hold the view past the life of the source text.

Tests should pin hex decoding for even and odd digit counts, embedded whitespace, a missing '>', and the resulting pos. They should also check that the new view equals the copy made by inline_dict_after_key, and that it is empty for a missing key or an unbalanced dictionary.